Window-label pattern matching is moving out of the config layer and into the platform shell, alongside asset serving. The config permissions tests still exercise `label_pattern_matches` directly. The config suite should cover only behaviour the config layer still owns.

The permissions test file holds a `LabelPatterns` table that calls `label_pattern_matches` directly. It checks exact, case-sensitive matches; `*` matching the empty label; `?` standing for exactly one character, so "m?in" does not match "min"; and multi-star backtracking such as "a*b*c" against "axxbyyc". The matcher is probably moving into the shell, much as asset lookup now comes through `platform/shell/asset_server.h`. The config side would then only hand settings to the shell through `shell_context`. I don't want to keep a forwarding wrapper just so this test still compiles, so I will drop the test from this file.

The other permission tests, such as `OtherWindowsAndRemotePagesAreGrantedNothing`, still exercise matching indirectly. I still need to check that the shell's own tests keep every one of these cases, especially the empty label and the backtracking one.